Today the triangle rasteriser's output depends on the clip rectangle: the same triangle can cover slightly different pixels when it is drawn with a different clip, or in pieces across a large clip area. This breaks partial redraws and can leave seams where separately clipped drawing meets. A triangle should cover exactly the same pixels whatever the clip, apart from pixels outside the clip. Very large coordinates must still be handled, and meshes must keep drawing without gaps or overlaps.

Right now each triangle is cut geometrically against the clip rectangle, and clip rectangles larger than MaxTile (16384) are also drawn tile by tile through DrawInTile. That keeps every 16.16 coordinate below 2^30 and the edge products inside 64 bits. The catch is that the clipped polygon's new corners get rounded to fixed point. So the edges of the clipped piece are not quite the triangle's edges, and which pixel centres pass the top-left rule shifts with the clip or tile. Shared edges still agree between neighbours, but a triangle redrawn under another clip can gain or lose pixels. The old Edge also recomputes a full ceiling division on every row.

My plan is to stop moving edges at all. The clip rectangle will only limit which rows are walked and where spans start and end. FillRow then takes plain int32 row and column bounds with no tile, and DrawFixedTriangle loses its tile argument. Geometric cutting is kept only for corners beyond a guard band of 4,194,304 pixels, and whatever polygon is left is drawn as a fan. Inside the band, coordinates reach about 2^39. The per-row step dx·65536 still fits in 64 bits, but the starting numerator does not. So I compute the edge's first row once with a 128-bit exact ceiling, then step down row by row with a column and a remainder. The column then depends only on the edge's ends and the row, as before. The new 128-bit CeilDiv needs to be right for negative numerators, where truncation already rounds up.

Tests should check several things. The same triangle drawn under different clip rectangles should give identical pixels where the clips overlap. Meshes with shared edges should show no gaps or double hits. The stepped column should match a direct exact computation on every row. Triangles near and past the guard band should be covered too.